AppState exposes each probed fact about the game folder and saves through its own accessor, such as the last save backup date, the shader cache date, saves present, the BepInEx files and the bundle name. The settings test should read the last backup date the same way the views do, through the state's snapshot of these facts.

The settings-sheet test presses "settings.backupSaves". It then checks that a last backup date exists and that the "settings.lastBackup" label starts with "Last backup: " followed by the medium date-time of that date. Today it reads the date through `shell.state.lastSaveBackupDate()`. The views are moving to a grouped snapshot: SettingsSheet and StepsPane read `snapshot().lastSaveBackupDate`, `captureStashCount`, `shaderCacheDate`, `bepFilesPresent` and the other fields. The per-field getter probably goes away, so the test has to switch to `shell.state.snapshot().lastSaveBackupDate` or it stops compiling.

The assertion stays the same. The optional must be engaged before it is dereferenced, and the label text must begin with the formatted date. Only the source of the date changes, and the check keeps the `&&` short-circuit so the dereference is guarded. The restore confirmation that follows also draws its date from the snapshot now. The rest of the test probably needs no edit, but any other callers of the old getters in the tests still need a look.